Every test fixture builds its SceneContext by hand, setting `engine` and sometimes `ui.engine` field by field in SetUp. That is repetitive, and it is easy to miss a pointer when the context grows. Tests should get an engine-only scene in one consistent way.

In this hand-lap test fixture, `scene_` is a default-constructed SceneContext member. SetUp then assigns `scene_.engine` and `scene_.ui.engine` to `&engine_` once the engine has started. Other fixtures do the same thing with slight variations: some set only `engine`, and others set both. That drift is exactly what I want to remove. I'll use a shared support header with a helper that returns a SceneContext wired to a given engine. Each fixture can then initialise its member in place with `test::engineOnlyScene(engine_)`, and the manual assignments in SetUp go away.

Member order matters here. `engine_` is declared before `scene_`, so the engine exists when the initialiser runs. Only its address is stored, and `start()` still happens later in SetUp. I need to check that the helper sets `ui.engine` too, so this fixture keeps the wiring it had. The test itself should still build the catalogue and close the lap unchanged.